The decoder-alone benchmark doesn't measure the decoder the way kvq-wmbus actually runs it. The real setup also learns compact-frame formats from full frames, and the benchmark leaves that out, so its numbers understate the real per-telegram cost. The benchmark should use the production configuration, so that timings reflect what users actually pay for each telegram.

Today decoderAlone frames one replay line once and decodes it repeatedly. It attaches only a TelegramDecryptor. It never sets a compact frame handler, so the work KompaktFormatList does when it meets a full frame is never timed. That work is probably a learn() call that trims fillers, computes the header CRC and checks it against the signature. kvq-wmbus sets a handler, so the benchmark is missing part of the real hot path. I'll construct a KompaktFormatList in the benchmark, pass it to decoder.setCompactFrameHandler, and update the comment to say the setup mirrors kvq-wmbus.

This matters now because KompaktFormatList has been changed to match signatures as 16-bit values through a parallel signatures_ vector, rather than comparing hex text case-insensitively. The benchmark should capture that cost. I use a fresh, empty list with no file loaded, so the benchmark doesn't depend on the user's data directory. After the first iteration store() returns early through find(), so later iterations measure the lookup path rather than repeated growth. I add no new test. The benchmark still counts items processed by iterations and is only meant to track speed.